When the page filter is used on the parameter table or the CANopen object pages, a closed entry vanishes even when one of its hidden rows holds the filter text. The entry's head row should stay visible in that case, so matches inside closed entries are not lost.

Right now CPageFilter only holds the CEDSView and its QLineEdit. Apply calls FilteredRows with the built page and the text, so it only sees rows that are present on the page. A closed entry adds no child rows, so nothing under it can match, and its head row is hidden too. The existing test even states this: closing 1018 while filtering for "product" leaves nothing visible. To know what a closed entry hides, FilteredRows needs the document and the file the page comes from. So the filter should take a CEDSDoc reference alongside the view. CMainFrame then has to pass *doc_, and the header needs to include EDSDoc.h.

Apply asks view_.ShownFile() for the file. When there is no file, it keeps every row instead of filtering. The tests should check several things. A closed entry stays while a hidden row matches. Reopening it shows the matching child again. A query that matches nothing hides everything. An empty query keeps every row. The header comment needs updating to match.